Writing a file from R today opens the target directly and writes into it. If the disk fills up or a write fails partway through, the old file is already gone and a truncated one is left in its place. Writing should replace the file only once the new contents are complete, so that any failure leaves the previous file untouched. Separately, write_metacommunity will write values that the readers later refuse. It should reject such values up front with an argument error. Writing no values at all must still work, since that is what metagen produces for no runs.

At present write_file fopens the path with "w", which truncates it immediately, then runs the writer and fcloses. On failure it reports "error writing file" together with strerror of the saved errno, or of the close's errno. Whatever partial output was written stays behind, and the previous contents are lost. The other programs already have a whole-file writer in common/output_file.h: begin_output_file writes to a temporary next to the target, finish_output_file renames it into place only when the write succeeded, and abandon_output_file discards it. I'll route write_file through that instead of adding a second temp-and-rename scheme here, so the R side and the programs report failures the same way. Opening failures raise OutputFileFailure, and I'll report them as its message plus ": " and its reason. Finish failures, which include a write that returned false, I'll report using what() alone, which I expect already carries the "error writing file NAME: reason" form. That needs a check in output_file. If the writer lambda throws, for example an R interrupt coming through cpp11, I abandon the temporary and rethrow so that no stray file is left behind.

For engine_write_metacommunity, I convert to single precision first and then run check_metacommunity on those singles. The readers see the float values, so a double that looks fine but rounds badly gets caught in the same way the readers would catch it. The fault text is appended to "a metacommunity file with these values " and returned as an "argument" failure with class "meta". An empty vector skips the check, because the readers' check probably rejects zero runs while metagen writes exactly that file.

Tests should pin down several things. A write that fails leaves the existing file byte-identical. A successful write replaces it. Invalid values produce the argument error and write nothing. An empty vector still round-trips through write_metacommunity(metagen()) when there are no runs.